When a spreadsheet is exported with living persons cut to the surname, every protected given name becomes "○○", including ones that are empty or "-" (a name not given). That suggests a name was withheld where none exists. Only real given names should be masked, in the person's own row and in a spouse's link.

Today PrivacyFilter::text returns kHiddenGivenName whenever the names option is ProtectedName::SurnameOnly. It does this in two places: the GivenName column of a protected person, and a link name pointing at a protected spouse. It never looks at the stored value, so a placeholder person with an empty or "-" given name also shows as "○○". The fix is one small helper in the anonymous namespace. It trims the stored name and returns the name unchanged if the result is empty or "-", and kHiddenGivenName otherwise. Both return sites call it, so the own row and the spouse link agree. The GivenNameReading column is still blanked under SurnameOnly, and that is fine.

The test should export with SurnameOnly and birthYearOnly set. It checks that "太郎", "花子", the full birth dates and the address are gone. It checks that surnames, "一郎" and the bare years remain. It also pins the count of "○○" at exactly 4: two given names plus the two links naming them. That count is what catches placeholders being masked.